Two Track menu test files each build the same test song by hand: the shipped default song with one note at tick 59 in track 1. The setup is copied almost line for line, and each copy has its own way of finding the note. Tests that need this song should share one fixture so that they cannot drift apart. Test behaviour should stay the same.

Today this test's MenuFixture derives from test::DocFixture. It sets the shipped default song, calls OnNewDocument, locks track 1, inserts a note-on (time 59, status 0x90, key 60, velocity 100, value 30), unlocks, discards the journal and clears the modified flag. It also carries a Note() accessor that scans track 1 for the first NoteOn and falls back to events[0]. The Qt dialog test has the identical constructor, with a NoteTime() that returns -1 when no note is found. Keeping two copies means that a later change to the song, such as the tick, key or track, has to be made twice.

I'll pull the song into a shared test::OneNoteSong fixture under the trackops tests and give it the Note() accessor, so Note() keeps its current lookup and fallback. Both MenuFixtures then derive from it and keep only what differs, which is the dialogs they script and the TrackMenuCommands built over them. The Qt file's NoteTime() becomes a one-liner over Note() that still returns -1 when the result isn't a NoteOn. The include of docfixture.h moves into the new header. The existing tests should pass unchanged. That is the check that the shared fixture builds exactly the same song and leaves the document unmodified with an empty journal.